Creating a shell link both builds the link bytes and writes them to disk in one call, and the two platform implementations disagree on where a relative link path ends up. Callers should be able to build the bytes and then save them to a file they choose, with the same behaviour on every platform.

Right now createShellLink calls makeShellLink, then writes the bytes itself. In this implementation it resolves linkPath against juce::File::getCurrentWorkingDirectory() and calls saveLinkFile. The other implementation passes linkPath straight to juce::File and writes it through WholeFile::replaceWith. So a relative path is treated differently depending on the platform, and the caller has no say in it. Both versions also append "Failed to save shell link." to errorText on failure. I could add a path-policy parameter, but that keeps two concerns tangled. Instead I want the save step to be a thin function that takes a juce::File and a MemoryBlock. Here it just forwards to saveLinkFile. In the other file it maps the replaceWith outcome to ok or the ERROR_ACCESS_DENIED result it already uses.

Creating and saving now become two steps, so every former createShellLink caller has to change. Each one probably needs to call makeShellLink, choose the juce::File itself (which settles the relative-path question in one place), and call the new save step. The callers also have to add the "Failed to save shell link." text, because the save step writes no error message. Any header declaring createShellLink needs updating too. Tests should pin three things: a save to a writable file returns a non-negative result and the file holds exactly the bytes; a save to an unwritable file returns a negative result on both platforms; and makeShellLink failures still stop before anything is written.